FLAC output knows too little about what it is writing. Today it takes only a compression level, a list of user tags and chapter starts. It cannot tag album, title, artist or track numbers the way the WAVE output now can. It also ignores a pre-emphasised source. FLAC should get the same run metadata and settings as the other output formats, write them as Vorbis comments, mark pre-emphasis in its cue sheet, and plug into the shared output-format table.

Right now TFlacSink's constructor takes an int level, a vector of TFlacTag and a vector of chapter starts. The caller has to put together the ENCODER tag and everything else. The run side is moving to a shared TOutputMetadata that carries title, album, artist, track number and total, encoder, pre-emphasis, user tags and chapter starts, plus TSinkSettings. The WAVE path already reads those fields. The run no longer includes FlacSink.h directly, so FLAC needs a row in the output-format table: a tag check, a frame limit and a factory. That is why I'm declaring FlacTakesTag, FlacFrameLimit and MakeFlacSink next to the class. They take the settings and metadata the table passes around.

I'll change the constructor to take (settings, metadata) and build the comments inside the sink. It starts with ENCODER, which the metadata's encoder overrides when it is set. After that come ALBUM, TITLE, ARTIST, and TRACKNUMBER and TRACKTOTAL when they are positive, then PRE_EMPHASIS. MergedTags then lets the user's tags replace automatic ones of the same name. A level outside 0 to 8 falls back to kDefaultLevel, so a default-constructed TSinkSettings still gives a working sink. The sink keeps a preEmphasis_ flag so AddCueSheet can set pre_emphasis on each track. FlacTakesTag accepts any name, because Vorbis comments have no fixed field set, unlike WAVE INFO. The frame limit stays kNoFrameLimit.

Other places also have to change. There is a new OutputFormat.h include, and EncoderTag now uses the shared EncoderName. Tests should check a few things. Empty fields produce no comment. A user TITLE replaces the automatic one. An out-of-range level falls back to the default. Cue sheet tracks carry pre-emphasis only when the metadata asks for it.